The default 3.0 gas model (the line Tg = slope × Tb + offset at the standard Tb points) is built separately by the CLI's calc command and by the auto-calibration code, each with its own tick conversion and empty-slot marker. The two can drift apart. The CLI calc should take its default model from the same shared definition the controller-default code uses, with unchanged results.

Right now RunCalc builds its model with a local DefaultModel30(k, o). It fills all slots with lumex::kModelEmptyHalf and then writes the six Tb values 0, 1.5, 4.5, 8, 15 and 25 ms as lround(tb × 187) against lround((k × tb + o) × 187). StoreDefaultModel in the auto-calibration code does the same job with its own point array, its own Ticks helper and its own empty point. The calibration default-model header already owns the Tb points and DefaultModel2Points, but only for slope 1. So I'm giving DefaultModel2Points a slope argument that defaults to 1.0, and adding DefaultModel2Set(offset, slope), which turns those points into a full set in ticks. Then both callers go through it. I'm not keeping a CLI-local helper, because that is the copy that drifts. kModelEmptyHalf becomes kModelEmptyTicks, so the local helper has to go either way.

One trap: the argument order flips. The old call passes (mult, o) and the new one takes (offset, slope), so the call must be DefaultModel2Set(o, mult). The offset fallback (1.1 for gen 30, 1.0 otherwise) and the Legacy fields stay as they are. The shared path probably clamps times to the wire maximum, which the old lround code did not do. This only matters for very large mult or offset values. A test should check that DefaultModel2Set for a non-unit slope gives the same ticks as the old formula, with the remaining slots empty. It should also check that the CLI calc output for typical inputs does not change.